The sources don't follow one line layout. Some lines run well past the project's width limit, and others are split early or oddly. For example, a `printf` call in `main` runs far past the limit, and the `Field` overloads put the return type on its own line. The code should be reflowed to a single consistent width so that reviews and diffs stay readable.

This file has a transform class with two `Field` overloads. One is enabled for basic types through `boost::enable_if<bond::is_basic_type<T>, bool>` and deserializes the value. The other is disabled for basic types and returns false. Both overloads currently put the SFINAE return type on its own line, with the declarator on the next line. In `main`, the `printf` that reports the field count of `SecretsPackage` is a single very long line. None of this is wrong in behaviour. It is only inconsistent with the rest of the tree, which I am reformatting to the same column limit.

I'll keep the return type and the function name on one line and wrap the parameter list, aligned under the opening parenthesis. I'll break the `printf` after its format string. The same pass covers the generated metadata definitions, the `FieldTemplate` and `OptionalField` declarations, the one-line `if constexpr` chain in `TypeIdOf`, and the `ReportTyped` call, which now fits on one line. These are whitespace-only edits, so there's nothing new to test. The checks are that everything still compiles, that the program's output is unchanged, and that running the formatter again leaves the files as they are.